The assignment of the collection file path in main is wrapped differently from how the project's formatter would lay it out, so a formatting check or a reformat flags the file. The statement should follow the project's standard line-breaking style, with no change in behaviour.

Right now main sets options.collectionFile by breaking right after the equals sign and putting the whole QStandardPaths::writableLocation(AppDataLocation) plus the "/collection.sqlite" literal on one continuation line. The recoveryFolder assignment just above it uses that same break-after-equals shape. For collectionFile, though, the project's formatter probably wants something else. It keeps the call on the first line, breaks after the plus operator, and aligns the string literal under the right-hand side. I'll rewrap it that way so the formatter leaves the file alone.

This changes whitespace only. The path expression and its result stay exactly the same, so no test can observe anything new. The only thing worth checking is that the formatter reports no further differences. That includes the recoveryFolder line, which it seems to accept in its current form.